first_fit_map and best_fit_map get slow on plans where layers are live over intervals of steps and each layer overlaps dozens of others. Both build the full list of conflicting pairs before placing anything. best_fit_map then re-runs first fit many times during its order search. Each run walks those pair lists, so memory and time grow with the number of pairs, not with the number of layers. I want these cases handled without the pairwise work. The plans must stay exactly what they are today, and the local search must keep the same work budget.

Today both entry points call Conflicts(layer_steps, n) to get an adjacency list holding every pair of layers that share a step. FirstFit then places each layer in the given order at the lowest start that clears its placed neighbours. best_fit_map runs FirstFit once in LargestFirstOrder, then again for every trial order in its local search. The cost of one evaluation is n plus the edges visited. When liveness is by intervals and the overlap is heavy, the edge count dominates. The adjacency is also built and held even though it only encodes "these two intervals meet".

There is a better structure for that case. A placed layer is a rectangle: its steps by its block range. The layer being placed conflicts with exactly the rectangles whose step range meets its own. time_address.h already has RectangleTree, a segment tree over keys that keeps RangeUnions per node, and ClearSpans, which finds the lowest span of a given size clear of the unions that meet a key range. I'll add FirstFitOverIntervals. It creates a RectangleTree over steps.size() keys. For each layer in order, it begins a ClearSpans search over the keys l to steps.last(l), probably meaning the layer's first step is its own index in interval mode, which I still need to confirm against LiveLists. It asks Lowest(0, blocks[l]), records the start, and inserts the rectangle. It returns the highest block end, as FirstFit does. The plan must match FirstFit's exactly, since both compute the lowest clear start for the same order.

I don't want to replace the pair path everywhere. For sparse conflicts or non-interval liveness, the adjacency is cheap and can be the only correct model, because rectangles need contiguous step ranges. So I'll wrap the choice in a small FirstFitter class. It takes the rectangle path only when steps.intervals() holds, ConflictPairs(steps) exceeds kPairsPerLayer (32) times the layer count, and every block size is positive. Otherwise it builds adj_ as before. Zero-sized layers must be excluded: inserting [start, start - 1] would be an empty or inverted value range, and such layers conflict with nothing anyway. The check for positive blocks must run together with the other conditions, so the fitter never half-commits to the rectangle path.

The local search budget must not shift. best_fit_map computes per_eval from the edge count. FirstFitter::Edges() will return 2 * ConflictPairs in rectangle mode, matching the sum of adjacency sizes, where each pair appears both ways round. So the number of evaluations is the same whichever path runs. Recomputing ConflictPairs there is a one-off cost outside the loop. The fitter holds references to steps and blocks, which outlive it in both callers.

This leans on the ClearSpans and RectangleTree code being fast for repeated rising queries. The RangeUnion rework supports that: a sorted vector, and a galloping UnionCursor that resumes from where the last question left off, fitting a search that climbs from block 0 and never goes down. The comment on LargestFirstOverRectangles should mention that resumption. LongerRangeAtSomeStep has to move from map iterators to FirstEndingFrom indices.

For tests, the key property is equality: on random interval instances dense enough to cross the threshold, including layers that touch at a single step, FirstFitOverIntervals must give the same plan and count as FirstFit over Conflicts. best_fit_map's output should be unchanged too. The new time_address tests check RangeUnion against a bitmap and ClearSpans against a grid of cells. I'd also keep a case with a zero-sized layer, to confirm the fitter falls back to the pair path.